Deleting a surface whose files are named in a different case from the list entry silently fails. If MONTE.dsp and MONTE.xyz are listed as "monte", the user confirms the delete, the row disappears and no message appears. Yet every file stays in the folder, and the surface is listed again at the next start. Delete should find a surface's files the same way rename and save-as do, whatever the case of their names and extensions. It should remove them, and if none are found it should say so and keep the row.

Today DeleteSurface walks a fixed list of extensions, builds an exact path with state.SurfacePath(name, extension) and calls DeleteIfPresent on each. It then keeps the surface listed only if FileExists still finds SurfacePath(name, ".dsp"). On a case-sensitive file system, "monte" and ".dsp" do not match MONTE.dsp. Nothing is removed, no step fails, and the final FileExists check also comes back false. So the surface is erased from state.Surfaces while its files remain. That is exactly the reported symptom.

Rename and save-as already solve this through SetFiles. It lists the folder and keeps the entries whose extension matches a set extension ignoring case and whose title passes SameSurfaceName. I want delete to reuse that lookup rather than grow a second case-folding search. SetFiles, however, always uses kSetExtensions, which includes ".grd", and delete never removed ".grd". So I give SetFiles a span of extensions, defaulting to kSetExtensions so the existing callers keep their set. I also add a kDeletedExtensions array holding the delete's nine extensions in its present order. I make the extension loop the outer one, so the returned paths follow the extension order: ".dsp" files come first, as before. This changes the order rename and save-as receive their paths in, from folder order to extension order. That probably does not matter to them, but it still needs a look.

Several edge cases shape DeleteSurface. The folder listing itself can raise error 75. I run it through RecordStep under the ".dsp" path and show the failures as "not finished" before returning, so the row stays. If the lookup finds nothing, the old code would have quietly dropped the row. Now I Refuse with kNothingDeletedText and the name, and the row stays. The keep-listed decision can no longer rely on FileExists of the exact-case path. Instead I track whether any removal of a file whose extension is ".dsp", ignoring case, failed. There may be several such files, for example monte.dsp and MONTE.dsp side by side. Any one left behind keeps the surface listed. Files that only look related must stay: MONTE.grd, monte.txt, montes.xyz and MONTE.dsp.bak. The extension match and SameSurfaceName should already exclude them.

The header comment for DeleteSurface also needs rewriting. It should say the files are found whatever the case of their names, the way rename and save-as find a set. It should say the surface stays listed if a ".dsp" of the set could not be deleted, and that an empty folder leads to the kNothingDeletedText message with the row kept.

Tests should be parameterised over names. The first case is a plain all-capitals MONTE.dsp plus MONTE.xyz listed as "monte". The second mixes cases across names and extensions, such as monte.DSP, MONTE.xyz, monte.Tin and mOnTe.col, next to files that must survive. Each case needs an unrelated "other" surface that must remain. After a Yes, only the confirmation message should appear, the folder should hold exactly the kept files plus other's, and one row should be left. A separate test should remove A.dsp after opening and check that the delete shows the "nothing deleted" text and keeps A's row.